The per-stream context is built around exactly two named kernel paths, MMX and SSE2. Each has its own constants, geometry and walk scratch, and each carries its own copy of the output stepping table. Adding another kernel path would mean more named fields and more per-path copies, even when the new path behaves exactly like an existing one.

The context should instead keep its state once per column-group width, 8 or 16 bytes. Every path of a width should share that state. The output stepping table, which depends only on the output size and the mirrors, should exist once. The context should also record which path it may choose and which path ran last.

Today `ppl_context` holds `mmx` and `sse2` (both `PathConstants`), `mmx_geometry` and `sse2_geometry`, and `mmx_walk` and `sse2_walk`. Explicit specialisations of `path_constants<8>` and `path_constants<16>` pick between them. Each `PathGeometry` carries `groups_per_row`, `row_pairs`, the statistics scales, the sub-window grid, `grid_col0` and `grid_row0`, and a full `StepTable`. The walk also writes `bayer_group_bytes` so later code knows whether 8- or 16-byte groups ran. All of this is keyed by the instruction set, but the behaviour it encodes (border columns, packed lane counts, sampling coverage) depends only on the column-group width.

I will regroup the state by width. One template holds the constants, the size-derived geometry and the walk scratch. The context keeps `group8` and `group16`, and accessors are templated on the byte count. `with_group_of` dispatches through `path_traits(path).group_bytes` from the path table. That lets a future path of an existing width reuse its width's block instead of growing the record. I prefer this to extending the specialisation pattern with another named field per path. That pattern would duplicate constants and scales that must be byte-for-byte identical if paths of the same width are to give the same results. `for_each_group` iterates the widths narrowest first. The order matters: the tests say the window normalisers come from the 16-byte grid because it is the last builder to run.

The step table moves out of the geometry into a single `steps` on the context. `group_step` and `block_offset` were the only parts that depended on the group width, so both leave `PlaneSteps`. A writer now gets origin, pixel step and row stride only, and whatever advances the cursor per group has to derive that itself. The walk's new frame helper probably does this, but every former reader of those two fields still needs checking. `groups_per_row` and `row_pairs` also leave the geometry. The walk computes them from `in_width` and `in_height` and hands them to the statistics sampler. `grid_col0` was documented as always 0 and goes. `grid_row0` goes too, so any user of it needs a look. `row_planes` leaves the walk scratch; I need to confirm the bilinear walk keeps that data somewhere else.

The counter arrays become named fields: `in_half_pixels`, `in_cells`, `in_half_cells`, `out_pixels` and `out_quarter`. The W*H entry of `in_pixels` and the `out_width/2` entry of `out_counts` disappear. Any remaining indexed use has to move to the names or compute the value locally. `bayer_group_bytes` gives way to `last_path`, with `path_limit` next to it. Readers of the old byte should probably read the group width from the path traits of `last_path`.

The alignment has to survive the move. `Packed16` and `Packed8` are `alignas(Bytes)`, so `GroupState<16>` inherits 16-byte alignment, and the static assertion now checks `group16` instead of `sse2`. The work-area and record-size checks against 32 stay. The const overload of `group_state` forwards through a `const_cast`, which is harmless here because it only selects a member. The condition-word comment now speaks of the running path's group width, not "either path".

Tests should pin down a few things. The frame-size checks should read `in_cells` and `group8.geometry` / `group16.geometry` with the same 16/32 border sides and scale formulas as before. The normalisers should still follow the 16-byte grid. The shared step table should produce identical origins and strides whichever path runs, across every mirror combination and decimation mode. Frame output should match across paths of the same width.